The RecordingUi test fake has two knobs that probably no test needs any more: a callback that runs inside alert, and a setting that makes startDetached report failure. They make the fake harder to read. It should go back to simply recording alerts and always reporting a successful start.

Right now RecordingUi::alert records a Call for "alert" with the title and text, then runs onAlert with that call if one is set. The header describes this as standing in for the alert's own event loop. RecordingUi::startDetached records a "start" call with the program and its arguments, then returns startSucceeds, which defaults to true. My working guess is that no test sets either one anymore, so they only add code paths. Keeping them with safe defaults is the obvious alternative, but unused options suggest behaviour that nothing tests, so I would rather remove them.

Tests that use the defaults should see no difference. onAlert is probably empty unless a test sets it, and startSucceeds starts true, which is what startDetached will now always return. Both members and their comment come out of the header, and any test that still sets them will stop compiling. That is a useful signal, but I still need to search the tests for them before removing anything. The existing tests should still confirm that alert records its title and text, and that startDetached records the program followed by its arguments and returns true.